Tests that read back icon files the program wrote must first install the icon file coders globally through a test helper, and they have to restore the previous coders afterwards. This hidden global state is fragile. Tests should load icons directly, with no coder installation step.

Today the icon document saves and loads itself through a global seam. TOrbIcon::LoadFromFile and SaveToFile dispatch to whatever TIconCoders were installed with SetIconCoders. Because of that, the test support header offers TIconCodersInstalled. It registers the real coders against detached settings and puts the previous ones back in its destructor, and the CLI tests hold one as a fixture member or a local just to call icon.LoadFromFile. Once the document stops owning file I/O and the coders in formats/IconCoders.h do the saving and loading, this RAII helper has nothing left to swap. I'll delete the class from the header and its TState-based implementation, along with that implementation's include of pipeline/IconCoders.h.

The callers need updating too. The parallel-convert and icon-command tests drop their TIconCodersInstalled member or local, include formats/IconCoders.h, and call LoadIcon(path, doc) instead of doc.LoadFromFile. The IOManager test no longer swaps coders globally. It overrides EncodeIcon in a subclass. A later check should confirm that every test still reading icons succeeds with no setup step, and that nothing else still names TIconCodersInstalled or SetIconCoders.